This file does not follow the project's formatting conventions. One include is out of alphabetical order. Some long expressions are wrapped with the binary operator at the start of the continuation line instead of the end. A ternary spans several lines although it fits within the line limit. The file should match the agreed style so that formatting checks pass and later changes show only real edits.

Today the include of tdm.h sits before remotecall.h, so the group is not sorted. In CriaAtalho the assignment to base puts the ternary over three lines with ? and : leading. In AtualizaBancoDados the ShowMessage call breaks before the +. The sibling files are being brought to the same style: operators trail the line, long right-hand sides move whole to the next line after the =, and includes are sorted. This file should follow the same rules, probably those of the project's formatter configuration. That means re-running the formatter rather than hand-editing, so the result matches exactly what the check expects.

Nothing about behaviour changes. The ternary still calls completeBaseName twice. The message string and its concatenation with Resposta stay identical, and the include order does not matter for these headers. I must not touch logic or string contents. The test is simply that the build still compiles and that the formatter's dry-run reports no changes for this file.